Dragging a new item out of the palette and then back onto it should leave the plan and the undo history as they were before the drag. That fails when a key acts during the drag. If I drag a shower out, press Ctrl+R (which turns the clicked bath, not the shower), and then drop the shower back on the palette, the history comes out wrong. The turn should stay as a step that Undo can reverse, and the shower should leave no step, count and money behind. Today the history and the plan disagree.

When an item dragged from the palette comes back over it, the code calls the shower's drop off with DiscardLastAdd. That assumes the add is the newest step on the undo stack. The assumption holds for a plain drag and return. But Ctrl+R during the drag turns the hit item, the bath, and pushes a rotate step on top of the shower's add. Throwing away "the last" step then removes the wrong one, or the wrong item. The turn can be lost while the shower's add step survives and points at nothing.

I want to discard the add by its own position in the history instead. That means an entry point like DiscardAdd that takes a step index, and the step records above it closing up. The existing Editing test that calls off the newest drop can pass main->UndoPos - 1, so its expectations stay as they are. I considered blocking Ctrl+R while a palette drag is held. That would hide the problem rather than make the history consistent, and turning the hit item mid-drag is a reasonable thing to allow. Index bookkeeping needs a look. The shower is the last placed item, so the bath's index should not shift. But any later step naming an item above the removed one would have to follow it down, and UndoTop has to drop along with UndoPos.

The test should pin down several things. The placed count returns to what it was before the drag, and SpentTotal returns to its earlier value. The selection is cleared. UndoPos ends one past its earlier value, and the record at the old position is kUndoRotate. Undoing once brings the bath's ViewIndex back to 0. Two more undos take out the click's step and the bath's drop, leaving the item count as it was before the bath's drop, UndoPos at 0 and nothing spent.